For a large point set, a robust Full, Diagonal or Sphere fit spends most of its time converging its starts on an even sample of the points, and only then polishes on all of them. Today that sampled convergence can only run inside the fit itself, so it cannot overlap with the other work done before the fit, such as finding the plane and coverage of the points. We want that convergence to be able to run ahead, beside other work, and the fit to use its result. The fit's figures must stay exactly what they are without it.

Right now, for a non-planar model, solve builds a subsample with stride max(1, points / SubsampleSize). It gathers starts: the given start, or the algebraic fit (except for a plane) and a sphere. It minimises each start on the sample and keeps the finite, positive-definite solution with the least sigma. When the stride is above one, it polishes that solution on every point. Otherwise it judges the solution directly. FitRobust first checks the spread: Singular, Line or Plane refusals computed inline from the covariance minors and the normal's variance share. Then it calls fitSpace, which builds the frame and model and calls solve. All of that runs inside the fit. The caller in fitRobustly, though, already has a two-thread parallel section where one worker finds the plane and the other finds coverage. The plane worker finishes early and then has nothing to do.

So I split solve in two. convergedStart does the sample convergence and returns the best Solution, or nothing. solve either uses a precomputed start or calls convergedStart, and then polishes or judges as before. The stride expression moves into sampleStride so that both places compute it the same way. The frame and model construction in fitSpace moves into spaceFrame. ConvergeOnSample can then build exactly the frame the fit will build and store the best parameters, which are in that frame, together with the model and Hm they were converged for. The spread checks move into undeterminedBySpread. ConvergeOnSample uses it to decline points that would be refused anyway, and FitRobust uses it to keep its refusals unchanged.

The key requirement is bit-identical output. That holds only if the sampled start is used exactly where the fit would have polished it. ConvergeOnSample therefore returns nothing for Planar, since a plane's frame turns with the plane its fit finds. It also returns nothing when sampleStride is 1 (the fit judges directly there, without polishing), when there are fewer than MinimumPoints distinct points, or when the spread leaves the fit undetermined. It always passes null weights and a null start. FitRobust in turn discards the sampled start whenever weights or a start are given, or when the model or Hm differs. ChooseFit passes the same sampled start to every model it tries, so Diagonal and Sphere fits must ignore a Full start. If the start was computed but nothing converged, solve returns nothing, matching the failure the fit would have had on its own. Gross points and spread come from the same SpreadBesideGross, so the frames match.

I could instead cache the result inside FitRobust or make solve itself asynchronous. But the natural place for concurrency is the caller's existing parallel section. A plain value struct with model, Hm, converged and nine parameters is simple to pass through ChooseFit and FitRobust. The static_assert ties the array size to MaxParameters.

The caller in fitRobustly changes so that the plane worker, after the plane, runs ConvergeOnSample for the chosen model, or for Full under Auto unless the points lie flat. It runs quiet and on one thread. ChooseFit gains the optional argument and forwards it to its FitRobust calls. fitPlane's call to solve passes nullptr for the new argument.

The test should check that, on a large ellipsoid set with spikes, a fit from a start converged ahead equals the plain fit exactly for Full, Diagonal and Sphere, in parameters, scale, rejected count and bias covariance. It should also check that a start converged for another Hm, or a sphere's start used for the other models, changes nothing. Finally, ConvergeOnSample should be empty for Planar and for a set too small to be sampled.